When I open a folder of icons, any SVG documents in it do not show up, and nothing draws them. The main window should show SVG icons from a folder next to the other images, drawn at the folder's icon size. Users keep vector icons in the same folders as their bitmap icons.

The image class is getting an SVG path. LoadByType accepts "SVG" and "SVGZ" when folder inputs are allowed, and AdoptSvg and LoadSvgPicture take a drawn SvgPicture. The drawing itself needs a real SVG engine. The core image code stays free of Qt, so the renderer has to be supplied by the platform layer. In frmMain the clean place for this is the constructor, right after the window icon is set and before CreateMenus and CreateControls. At that point the renderer is ready before any folder can be opened from the menus or passed in from a file manager. I call platform::qt::InstallSvgRenderer there and include its header. I don't write a drawer inside the window code, because the pack tool also needs SVG and probably uses the same hook.

Edge cases. A build without Qt's SVG module must refuse SVG clearly rather than crash. The pack tool test already lets a Windows build that cannot draw SVG exit with status 1. I still need to check that installing the renderer twice is harmless. A test should open a folder holding an .svg file and confirm the image appears at the chosen icon size.